When a second job is started in the wizard, the pages still show what was typed or chosen for the previous job: the automat number, the reason codes, the cashier INN, the serial and so on. Each new job should start from cleared pages, the same way it starts from cleared registration data. Otherwise stale values can be carried into the next registration.

At present the TfmWorkMode constructor fills cbTimeZone, sets its index to -1 and then calls cbTimeZoneChange. Nothing resets edtAutomatNumber, edtReasonCodes or cbReasonCode afterwards, so once the pages exist their widgets keep whatever was entered for as long as the window lives. TController::ClearRegParams clears RegParams but leaves the pages alone. TParamPage already declares a virtual SetDefaults that does nothing, so I want each page to override it with a reset to its initial state. I also add a TParamPages::SetDefaults that loops over every page, and I call it from ClearRegParams when fmMain exists.

In TfmWorkMode the constructor will call SetDefaults before cbTimeZoneChange. That way the initial state and the reset state come from one place, and cbTimeZone's -1 index moves into SetDefaults. SetDefaults clears the automat number, sets the reason codes text to "0" and sets the reason-code combo to index 0. The other pages get the same treatment. TfmRegParamsQ7 refills its FNS site and sender e-mail defaults. TfmKKTParamsQ7 keeps its factory code. TfmUserParams clears only the INN, because FormShow refills the rest. The test should fill every listed control, start a second first-time FFD 1.2 job, and check that each control shows its fresh value.